When a clips or engine-options file in the data directory is far larger than any store this program could have written, start-up treats it like ordinary damage: it carries on and copies the whole file aside as a ".damaged" backup, which may be gigabytes. Such a file should stop start-up with a clear store error, and be left exactly where it is, neither copied nor replaced.

Today `OnNewDocument` calls `LoadTolerated` for the engine options (between `Lock` and `Unlock`) and then for the clips. On any failed `LoadStore`, `LoadTolerated` copies `result.file` beside itself with a ".damaged" suffix through `env_.CopyFile`, and records the failure so start-up goes on. That is right for a damaged store, but a file past `DataFile::kMaxFileBytes` is no store of ours. Copying it costs disk and time, and the next save would rewrite it. I'll have `LoadTolerated` return an optional `DocumentOpenResult`. When the file is over the limit, it returns the failure without copying, and `OnNewDocument` returns it. For the engine options I must hold the result until after `Unlock`, so the lock is never left held. I check `file_size` with an error_code, and require no error. On error it returns the all-ones value, which would wrongly count as too large.

The test makes a sparse 40 GiB file, first as favorites and then as clips. It checks for `kStoreFailed` and for the exact `Describe()` text naming 42949672960 and 1600000000 bytes. It also checks that the size is unchanged and that no ".damaged" file exists. That message text probably comes from `LoadStore` already, and the favorites path still needs a look to confirm that it stops start-up the same way.